Several test suites each declare their own private row struct for table-driven cases, and their own random-digit generator. These are copied from file to file. The row types and the digit generator should be shared from the common test header, so that suites stop repeating them and their rows read the same way.

The shared test header already holds helpers such as Translate and Bytes. The EAN suite, however, defines its own anonymous-namespace Case struct (value, want, why) and a RandomDigits(std::mt19937&, size_t) helper. Other suites probably carry similar copies. I'll move RandomDigits into the header as an inline function and add <random> there. I'll also define three row types: TranslationCase for value plus expected font string, CheckedCase that also carries the check argument, and ErrorCase pairing a value with a return code. Giving each a clear name is better than one generic Case with optional fields, because a row stays readable and can't silently leave the check or rc unset.

The EAN suite then drops its local copies and uses TranslationCase in both WorkedExamples tests. Other suites that define local Case, error or checked-row structs probably need the same switch, and I'll check them for name clashes with the new header types. A local struct inside an anonymous namespace with the same name would be ambiguous. The expected EAN strings don't change, so the existing worked examples should still pass unchanged.